At a LAN table, the host's game only learns at the start how many remote players there are, as a single count. It does not know which chairs they sit in. When a third player from another copy takes the host's seat three, the host's table should treat chairs two and three as played elsewhere and should decide only for the fourth chair. Each owner of a LAN host, LAN client or online table also has to wire up and later clear a way to post work back onto its loop.

Seating should be settled per chair as clients join. Starting a hosted game should then need no extra role setup. Seat numbering should be usable outside the LAN code.

Today LanPlay is the runner for its peers. Its Run posts each step onto table_.loop(). Start points host_->runner and client_->runner at this, and DropPeers sets both back to nullptr before the deferred delete. OnlineSession does the same for its online table. When the host starts, StartHostedGame calls table_.driver().SetRole({host_->netClientMax()}). That collapses seating into one number of network clients. It cannot express which chairs are remote, which matters once seat three is taken by a third copy rather than by the host's bot. HeadlessCopy shows the same gap from the other side. It has its own branch that applies kActionComputer for kOwnSeat when betting, and it ticks the driver only when it is the host.

I want the seating to live in the game itself. The host marks a chair as played elsewhere when it seats a client, so by the time CanStartGame is true the table is already set up and StartHostedGame can simply close the wait window and accept the name window. The loop runner also belongs with the game: HeadlessCopy sets game_.runner = this once, and LanHost and LanClient take the game, plus, for a headless copy, a computer-played own chair. With the runner on the game, the per-peer assignments and their clearing in DropPeers go away. I still need to check that LanPlay's table game gets its runner wherever the session table builds it, since LanPlay no longer provides Run. Keeping a role count and just computing it better would still leave the driver unable to tell chair two from chair four.

Seat numbering (LocalSeatOfPlayer, kHostPlayer) moves out of the LAN folder into the engine's seat numbering header. OwnPlayer, the host-seat speech in TableOpened, the online session and the tests then use the unqualified names. In HeadlessCopy the own chair and the host's free chairs act through driver_.Timer1Timer, and the driver also closes rounds on the host. The special own-seat branch goes, and NoteAction follows the seat whose turn it was.

A test should check that, after the third copy joins and the host presses OK, the host's game has the chairs of players two and three as PlayedElsewhere and player four's chair as DecidesItself. It should also check that chips per player still agree across host, client and third copy over two hands. Cancelling in the wait window should still leave a computer game with "PC" in seat one.